When a transfer fails, the result does not let callers tell apart the kinds of failure that matter for retry decisions. A user-requested abort looks like an ordinary failure. A time-out or broken connection after the server was reached gets lumped in with "host unreachable", so a request that may already have been acted on is treated as if it never arrived. An interim 100 Continue code can also be reported as the status of a failed transfer. Callers need these cases reported distinctly and accurately.

Today `perform()` returns early with a blank result when the abort flag is already set. When curl fails, it copies `localFailure_` and marks `unreachable` for a fixed group of codes. That group covers resolve and connect errors, but also `CURLE_OPERATION_TIMEDOUT`, send and receive errors, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Several of these can happen after the request has reached the server. Calling them "unreachable" suggests a retry is harmless, which is wrong for non-idempotent requests. The status is whatever `CURLINFO_RESPONSE_CODE` says, and that can be 100 from an interim reply.

I want three separate outcomes. The first is `aborted`: set it on the early return, and also when curl reports `CURLE_ABORTED_BY_CALLBACK` while the abort flag is set. The second is `unreachable`, kept only for resolve and connect failures. The third is `interrupted`, for every other non-local failure. A time-out is the one ambiguous code. I will use `CURLINFO_CONNECT_TIME_T`: a value of 0 means no connection was ever made, so that time-out counts as unreachable. Any status below 200 on a failed transfer gets cleared to 0.

The `Result` struct needs the `aborted` and `interrupted` fields, and every caller that reads `unreachable` needs checking, because send, receive and partial-transfer errors stop setting it. Tests should cover these cases: an abort before the transfer starts; an abort during the transfer through the progress callback; a connect time-out, expected unreachable; a server that accepts the connection and then stalls, expected interrupted; a local write failure, where neither flag is set; and a 100 Continue followed by a dropped connection, expected status 0.